A screen reader misreads the trainer's controls today. Run buttons are announced by their raw captions, such as "+", "GELDITU", "SEGUIR" or "LIMPIAR". They should be named for what they do, in the user's chosen language, whatever caption they show at the moment. Toggle-like inputs such as bit and carry-in switches repeat their value inside their name. That value should come through as a checked state instead. Users who can't see the screen need names that stay stable and say what a control does.

Today spokenFrom matches a control against each SpokenRow and reads a value with valueOf. When the row has a name, it appends the join text and that value to the name. This is why the one-bit input used to be heard as "A sarrera: 0". A button whose caption changes with the run state has no good row. If I put its caption into the name, a Basque user hears "PARAR" whenever the caption happens to be Spanish, and hears a bare "+" for the sum button. I'll add a ValueFrom::Action kind. Its rows take their name from a small table that maps every caption, in either language, to one bilingual word. The name is then picked with the basque flag. An unknown caption falls back to itself, so a missing entry still says something. valueOf returns nothing for Action, just as it does for None.

For the bits, frmNbit now gives lblA and lblB the CheckBox role, and the tests expect lblA0 and lblC0 as checkboxes with "no" checked. So when Spoken::toggle() is true, I keep the value but don't glue it onto the name. The checked state carries it, and the name "A sarrera" stays fixed as it flips.

The tests should pin down a few things. Run buttons should say the action word in the active language no matter which caption they show. Checkbox rows should have names without ": 0". Flipping a bit should report a checked or unchecked state change. The rows that use the Action kind still need wiring up in the screens that own those buttons.